Only the static-Huffman LHA decoder is checked with input that arrives in small, uneven pieces. That test feeds a few bytes, then many, so the input buffer runs out at every bit position and then refills all at once. The other LHA decoders that the corpus test exercises never get this treatment, so a refill bug in any of them could go unnoticed. Every LHA corpus member that has a decoder should also decode to the same bytes when its data arrives a few and then many bytes at a time.

Today the trickling source lives in an anonymous namespace in the LhaStatic test file. Its read alternates between reads of 64 bytes and reads of 1 + step_/2 % few_ bytes, so the short reads cycle through lengths up to `few`. The test builds a DecoderTable decoder for LhaStatic, wraps the source in a dec::Input and decodes into a StringSink. Nothing outside this test file can use it, so the corpus test in the decoders file, which runs every member through its decoder in one call, has no way to cover the piecewise path.

I'll move that logic into testsupport as decodeInPieces, taking the codec, the member data, the params and the `few` value. It returns the same kind of result as the existing whole-input helper, with a code and a text. The corpus test calls it without a `few`, so `few` probably needs a default. Passing the codec rather than a decoder object lets the corpus loop use info->Decoder directly. Keeping a private copy of the source in each test file would only duplicate the logic.

The LhaStatic test then drops its local class and the direct DecoderTable use. For `few` of 3, 7 and 13 it checks that the code is 0 and that the text matches. The corpus test compares the piecewise text with the text from the normal decode, which is already checked against the unpacked size and CRC-16. Decoders with a Variant are handled by passing info->Variant through params, as the normal decode probably already does.